The FM-report-by-dates dialog builds its whole layout by hand: raw sizers, static texts and buttons with hard-coded spacing numbers, and an Exit button that reuses the stock OK id and relies on a separate escape-id call. The by-blocks, report-data and payment-types dialogs repeat the same kind of code, so spacing and exit behaviour drift between them. The dialog should use the same shared layout conventions and the same exit and result handling as its sibling printer dialogs. Its read-on-open step should follow the shared convention, with no change to what it reads or prints.

Today the constructor makes a two-column wxFlexGridSizer with gaps of 6 and 8. It adds "От" and "До" as wxStaticText next to the two date pickers, and builds a horizontal box of three wxButtons separated by 6 pixels. The last button is "Exit" with wxID_OK. It is made default and focused as it is created, before the sizer is fitted. The outer margins are a literal 12, and SetEscapeId(wxID_OK) makes Escape close the dialog. The sibling dialogs have near-identical copies of this. Report-data and payment-types even keep their own local kGap of 4.

I'll move the dialog onto the shared layout helpers the other dialogs are adopting. Grid(2) builds the grid, LabelledPair adds each caption/picker row, and ButtonRow takes the three id/caption pairs. Margins become kGap * 3. With the shared gap probably at 4, as the local constants were, that keeps the outer 12. Spacing inside the grid and button row may shift a few pixels from the old 6/8 literals. I accept that so the dialogs look alike. I considered keeping the hand-built sizers and only swapping the literals for constants, but that leaves the duplication, and sibling dialogs would still drift.

Because ButtonRow creates the Exit button itself, I no longer hold a pointer to it. After SetSizerAndFit and CentreOnParent, I look it up with FindWindow(kIdExit) and set it as default and focused. The dynamic_cast is a guard: if the lookup finds nothing or finds something that isn't a button, the dialog still opens, just without a default button. Exit gets its own id, kIdExit, instead of wxID_OK. SetExitButton(kIdExit, kResultDone) wires it to end the dialog with the done result. This replaces the separate SetEscapeId call. I still need to check that SetExitButton also makes Escape close the dialog, otherwise Escape quietly stops working.

The hook that reads the printer when the dialog opens is renamed from Preset to ReadAtOpening, matching the by-blocks and report-data dialogs. Its behaviour stays the same. The printer handle still lives in an inner block, so it is released before the "no fiscal reports" ShowMessage appears. Both there and in Print, I drop the const-auto-plus-reference dance and use the handle directly through -> and *printer. The IsConnected checks and the ComposeLocalTime(FromFields()/ToFields()) arguments stay as they are. The now-unused wx button/sizer/stattext includes go, replaced by the layout header.

Other places need changes too. The header must declare ReadAtOpening instead of Preset and define kIdExit, if the shared base doesn't already. The PrinterDialog base needs to expose ReadAtOpening as the overridable hook, plus SetExitButton and kResultDone. Whatever calls the old Preset has to call the new name; that needs a look, so the hook isn't silently skipped. Any code that checked for a wxID_OK return from this dialog should now expect kResultDone.

A test should check that the dialog has buttons with kIdShort, kIdDetailed and kIdExit, and that Exit is the default and holds focus after construction. Pressing Exit, and Escape, should end the modal loop with kResultDone. ReadAtOpening should show the no-reports message when the preset's opening is kNoReports, and should read nothing when the printer is not connected. The Short and Detailed buttons should still call PrintFmReportByDates with the matching detail and the composed from/to times.